The editor's main form is still called Form1, and its handlers and controls carry names like btnHelp_Click, LabelFontNew, Slider1 and CheckConfirm that say nothing about what they do. This makes the headless editor, the Qt layer around it and the tests hard to read and search. The form, its handlers and controls, and the window accessors on the UI object should have descriptive names throughout. Behaviour must not change: every window, handler and sync path should work exactly as before, under the new names.

EditorUi takes a Form1& in its constructor and holds it as form_. It includes workflow/Form1.h, and its Start comment still refers to Form_Load. It also exposes the top-level windows as MainWindow(), ConfirmWindow(), AboutWindow(), HelpWindow(), FindWindow() and ProjectWindow(). The form is being renamed to MainWindow, and its header moves to editor/MainWindow.h, so this header has to follow. That causes a clash. A member function called MainWindow() would hide the type name inside EditorUi's own scope, and both the constructor parameter and form_ are declared with that type. Qualifying the type at each use would work, but it is ugly and easy to break again later.

I would rather rename the accessor itself. It becomes MainView(), and to keep the set consistent the others become AboutView, HelpView, FindView and ProjectView. ConfirmWindow becomes QuestionView, because what it shows is a question, and "Confirm" is also the name of the form's check box and dialog member, which made it ambiguous. The Start comment should describe the program's start without the old event name.

Everything that touches these names has to move with them. The implementation file's DialogFont and constructor need updating, and so do the check box list there, which uses the renamed CheckConfirmCloseOrReplace. The tests probably need the most edits: the stacking test calls ui->MainWindow() and the old *Window accessors and handlers, and the mirroring test lists labels by their old names. No behaviour changes, so I need no new test. The existing stacking and mirror checks, compiled against the new names, should pin down that the same windows stack the same way and that widgets still match the headless controls.